The page size for file printers is computed by a static function on the PDF device, yet the PNG raster printer calls that same function too. Page sizing for file printers should be something the printer catalog owns, so that the PNG path stops depending on the PDF device class and both file drivers clearly share one rule.

Right now PdfPrintDevice::pageFor turns a DeviceMode into a PageSpec. It returns mode.page exactly when one is set. Otherwise it takes the named paper, falling back to localePaper() when none is named. It uses the given resolution, or kDefaultResolution (600) when none is set, transposes the size for landscape, and makes the whole page printable. QtPrinterCatalog::createDevice calls it for both kPdfDriver and kPngDriver. That means the raster device gets its page from a static on PdfPrintDevice, which is the wrong owner. I will move the function into the catalog's source as a free function, filePrinterPage, and declare it beside filePrinter in the catalog header. I will move localePaper and the 600 dpi constant along with it, since this sizing uses them. The QLocale include moves too, and the header gains QPageSize.

The logic stays byte-for-byte the same, so there is no new edge case. The main thing to get right is that every caller is retargeted. The PDF test should call gfx::filePrinterPage directly. It should keep pinning the default: 600 dpi, printable equal to paper, and the locale paper's pixel size. It should also pin landscape Letter as 6600×5100. Other callers of pageFor probably need a search as well.